The image view's element type is a bare int32 "kind" compared against the loose constants kDouble and kUint8. That makes it easy to pass any integer, and each gateway and sampler repeats its own double-or-uint8 branching. We want the element type of an image to be a proper enumerated type and one place that dispatches on it. The gateways should keep their current behaviour.

At present mexgeom::ImageView carries an int32_t kind that is set from mexgeom::kDouble or mexgeom::kUint8. This gateway's readImage picks one with mxIsDouble, and the segment gateway keeps an int32_t kind that it fills in a switch on the class ID. The segment filter keeps its own forEachSegment helper and an if on s.image.kind. LaneSampler::gather decides between a byte and a double read with sizeof(T). The element type is therefore an untyped integer, and the mapping from C++ type to element is guessed in several separate places. I am making the element a scoped enum, mexgeom::Element with kDouble and kUint8, and putting the dispatch in shared helpers: withElements, elementOf<T>, elementOfKind for the legacy int32 entry point, and isElement for a static_assert. A scoped enum is chosen over keeping the constants because an integer can then no longer be passed in by accident.

In this file, readImage now returns Element::kDouble or Element::kUint8, and the batch comment says "element types" where it said "kinds". The test Image::view maps its int kind to the enum, and the segment gateway and filter switch to the enum as well. Tests should check that both double and uint8 images give the same results as before, through the templated imgraduv entry point and through the legacy entry point that takes an int kind. How elementOfKind handles a kind value outside the known ones still needs a look.